The main dialog's repeating idle timer, the arrow cursor and the held-job protocol's notifier are not reachable from other source files. Timer installation and teardown are also not shared. Other parts of the program need these so they can drive the same idle loop and reuse the same state without duplicating setup.

This header already declares the logo routines and IdleEventMainDlg, which does one idle step and returns true when the command engine worked, so that the timer comes back after 0.01 s. Apart from that, other units cannot see how the timer is installed or torn down. They also cannot see the timer callback or the arrow cursor and notifier globals. I want to expose a small pair, CreateEventTimer and DestroyEventTimer. CreateEventTimer installs a repeating timer with no first delay and returns 1, or 0 when installation fails, and in that case it disposes the routine it made so the caller has nothing to clean up. DestroyEventTimer releases both the timer and its UPP. I prefer this to having each caller repeat the Carbon install and dispose pairs, because the failure cleanup then lives in one place.

IdleEventMainDlgX becomes the exported timer routine wrapping IdleEventMainDlg. gCurArrow and vfmpNotifyUpp become extern. The notifier is meant to be made once for the program, so its definition and creation have to move to, or stay in, a single source file. I still need to check where both are defined now, so I do not end up with a duplicate or a missing definition. A test should pin down that a failed create returns 0 and leaves no live routine, and that the idle interval shortens when the engine worked.